When the simulated controller disappears while the serial port is still open, as when the line hangs up, sending a command should fail fast instead of hanging until an output time-out. The command should still be traced, and the port should stay open and usable.

A controller that vanishes under an open port probably makes the write path in SendCommand block until the output time-out, or behave oddly. The fix belongs in the link or port layer. The write has to notice that nobody is reading on the other end and return promptly. I should not close the port, because callers expect IsOpen to stay true so they can reconnect or retry once the controller comes back. The trace entry has to be recorded before or regardless of the write outcome, so a command sent into a dead line still shows up. I still need to check where the trace is appended relative to the write and whether a write error currently closes the port.

The test pins this down. It opens the link and calls sim.Stop() to simulate the hang-up, then sends "K". WaitForReply(0.2) must return false. The elapsed time on the test clock must stay under 2.0 seconds, trace size must be exactly 1, and the port must still be open. Using the fake clock keeps the timing check deterministic.